The test harness starts a private dbus-daemon in two places, a test main and the tray host test fixture, and each spells out its own argument list. These two copies can drift apart. Both places should get their daemon arguments from one shared place so they stay identical.

Right now startPrivateSessionBus in this file launches dbus-daemon with an inline list of --session, --nofork and --print-address=1. Then it waits for the process to start and for output, and puts the first line it reads into DBUS_SESSION_BUS_ADDRESS. TrayHostTest::SetUp builds the same list again for its own per-test bus. Any later change to how the private bus is configured, such as a different config source or extra flags, would have to be made twice. A mismatch would let the two kinds of test see different bus behaviour.

I'll put a helper, velto::test::privateBusArguments(), in a support header next to Printers.h. Both callers will include it and pass its result straight to QProcess::start, so the address-reading logic stays as it is. The helper has to keep --print-address=1 and --nofork, because both callers read the bus address from the daemon's output. A test should confirm that the address is still non-empty and usable after the switch.